Redrawing the underlay does more work than it should. Each time the voltmeter path or its endpoints change, the whole field grid of arrows is painted again over a fresh copy of the map, or over a freshly filled background when the map is off. That makes dragging the voltmeter slower than it needs to be, and the cost grows with the grid density. The map and grid layers should be built only when the field itself is recomputed. A path-only update should then just lay the path over that ready-made image. What appears on screen must not change.

Right now `recompute` builds `mapImage_` only when the map is checked and stores `arrows_` when the grid is checked. All the layering happens in `showUnderlay`. That function copies `mapImage_`, or makes a background-filled image when the map is off. It then paints the grid with `PaintFieldGrid`, adds the voltmeter path, and hands the result to the surface. `showUnderlay` runs on every voltmeter update as well as after `recompute`, so the arrows get repainted even though nothing about the field has changed. That repainting is the waste.

I'll hold one image, `fieldImage_`, that stands for "map plus grid as last computed", and fill it in `recompute`. It is a null image when both tools are off. With the map on, the colour scale paints into it. With only the grid on, it gets filled with the surface background. In both cases, when the grid is checked, it is painted over it right there. `showUnderlay` then gets simpler. With no visible path it passes `fieldImage_` straight to the surface with no copy, and a null image still means "no underlay", as before. With a path it copies `fieldImage_`, falls back to a background image sized to the surface only if that copy is null, and paints the path. I keep the copy because the path must not stick to the cached field image. Both `recompute` and `showUnderlay` need the world window, so I'll put it in a small helper, `surfaceWorld`, built from the zoom factor and the surface image's size.

One subtle point: the old code built the world window from the underlay's own size, and with the map on that size was `area.columns` × `area.rows`. The new helper uses the surface image's width and height. But `fieldImage_`'s size in the grid-only case now also comes from the area rather than from the surface image. This is correct only if `SurfaceArea` yields the same dimensions as the surface image. I still need to check that, especially when `devicePixelRatio` is not one. Another point: toggling the grid or the map has to go through `recompute` rather than only `showUnderlay`, or the cached image goes stale. The toggle wiring needs a look.

Tests should cover each combination of map on or off, grid on or off, and path shown or hidden. In every case the underlay should match what the old composition produced, and it should be null when all three are off. A test should also confirm that moving the voltmeter leaves `fieldImage_` untouched, so no path pixels leak into it.